The platform font headers pull FreeType's headers into every file that includes them, even files that never use FreeType. Only the platform sources that actually work with FreeType should depend on it. The headers should still build, and the classes in them should keep their behaviour.

Right now the font header includes ft2build.h and FT_FREETYPE_H only to name FT_Face in the return type of face(n) and in the _faces vector. FaceCache's header does the same for FT_Face and FT_Library. FT_Face is just a typedef for a pointer to struct FT_FaceRec_, and FT_Library is one for FT_LibraryRec_. So I can forward-declare those structs and spell the members and returns as raw pointers. A repeated typedef would have to match FreeType's own typedef exactly, so declaring the struct is the clean way. The types stay identical, so callers that already hold FT_Face values keep compiling.

The catch is that some sources probably got FreeType only through these headers. The FaceCache source, and the sources that use FT_ADVANCES_H or the face cache, now need their own FreeType includes. Anything else that breaks still needs a look. The build itself is the test: every file has to compile, and the font code should behave exactly as before.